The corrupt-registry fixture in the host program's failure test prepends its damage in front of the store file. Every store file begins with a header line, so the test probably trips on a missing header rather than the malformed entry it means to exercise. The damage should land after the header so the failure tested is the intended one.

Right now the corrupt-registry fixture in FailuresEndWithTheirCodeAndOneLine builds its text by putting "; damaged", a [CLSID] section and a line with no equals sign in front of the whole original text. That pushes the store's header line down, and every store file begins with that header. So the loader probably rejects the file for the wrong reason, a missing or misplaced header, and the test never reaches the malformed entry it means to cover. It may still pass, since it likely checks only the exit code and a single line of output, but it would be testing the wrong path.

I keep the original first line and splice the damage in right after it. I find the first newline, cut there, insert the [CLSID] section and the entry with no equals sign, and then add back the rest of the text. I drop the "; damaged" comment because it could itself sit where the header belongs. If the text had no newline, find would return npos, and npos + 1 wraps to zero, so the damage would just go at the front. The store always has a header line, so that case should not arise. I add a comment saying why the damage goes after the header. The test should still expect the corruption failure code and a single line of output.